Transforming vertices and direction vectors through a Transformation calls a function in another translation unit for every vertex and triangle placed. That overhead adds up in hot geometry loops. These per-element multiplies should be cheap enough for the compiler to optimise at each call site, with results unchanged.

Transformation::MultVector and MultVertex are defined out of line in the implementation file. Each reads the column-major elements through GetElements().data(). MultVector applies only the upper 3x3 part. MultVertex also adds the translation from m[12], m[13] and m[14]. Because the bodies live in the .cpp, callers in other translation units probably cannot inline them without link-time optimisation. Every placed vertex and triangle then pays a call for a dozen multiply-adds.

I am moving both definitions into the header as inline functions after the class declaration. I am keeping the declarations inside the class so the interface stays as it is. The arithmetic stays exactly the same, so results should match bit for bit. The out-of-line definitions must go at the same time, or there will be duplicate definitions. GetElements has to be visible from the header, which it probably already is. A test should check both functions against known matrices, including a pure translation: MultVector must ignore it and MultVertex must apply it.